The smoke pass over the display windows covers the date dialog, the brightness windows and the kind-and-size window. It does not open the board addressing window, the network settings dialog or the new-display wizard, so a crash or a broken layout there goes unnoticed.

These windows should be included and filled with data that looks like real use. That means addressing in dialog and panel mode on a plain, double-sided and cross display, with some addresses empty or too short. The wizard should be shown on several of its pages, not only the first.

Today the display part of the smoke list holds only fSetDateTime, the brightness windows and the kind-and-size window. Each entry gives a name, the language section it is checked against, and a factory that builds the widget. TfDisplayAdresses, TfNetSettings and TfDisplaysCreator have no entry at all. The language form list is getting the same three forms, with their runtime texts and the split between fBaseCreator and fDisplaysCreator, so the smoke list should match it. The includes for the three headers go in too.

An empty addressing grid would render, but it would not exercise the parts that matter. I want a helper that builds a named display with an IP, calls SetKind with width, height, display type, module type and halves, and then walks the boards to fill in addresses. A board whose address is "0000" is skipped, because on a cross that is a cut-out cell and should stay one. For the rest, an index with i % 7 == 5 gets the short "12", an index with i % 11 == 9 is left empty, and every other board gets 0x1A00 plus its index as four uppercase hex digits. The i % 7 test comes first, so an index matching both gets "12". This way the incomplete and empty styling appear next to normal cells.

The addressing factory takes the dialog flag and the display, sets the display and makes a small selection with Grid().Select({2, 1, 3, 2}). That way the selection highlight is part of the render too. I then give it a fixed size. I use three variants:
- an 8 by 4 dtRectSingle with halves, as a dialog;
- a 3 by 2 dtRectDouble with module type 2, in panel mode;
- a 3 by 3 dtCrossSingle, as a dialog.

I still need to confirm that the 3 by 2 panel is big enough for a 2,1 to 3,2 selection to mean something; if not, the selection is probably just clipped.

TfNetSettings only needs a port and an address, so "2101" and "192.168.0.11" are enough, the same values the language check uses.

The wizard is harder. I want its first page, the size page, the addressing page and the brightness page, which I reach by triggering acNext a given number of times. Moving on should pass the wizard's checks. So the sample display gets a name, an IP, a 4 by 2 dtRectSingle kind, and every board a full 0x2B00-based address, which should let the addressing page release Next. The wizard is built on a display reference, so the display has to outlive the widget. I keep it static, but reset it at the start of each call, so one page's run cannot leak edits into the next. A hidden catch is that if a check still blocks Next, the trigger does nothing and the entry quietly renders an earlier page. It is worth looking at the render to be sure each variant shows the page its name claims.

The sections need care. The wizard's buttons read [fBaseCreator] in the constructor, and the caption comes from [fDisplaysCreator]. Most wizard entries are checked against fDisplaysCreator. The brightness-page entry is checked against fBaseCreator so that the base's button texts are exercised as well, and I will put a comment above the first wizard entry saying which section the buttons and the caption read.

What the smoke run should pin down is that every new entry builds, resizes and paints without crashing, in every language. It should also show the empty, short and cut-out cells in the addressing grid in their own styles, and show that each wizard variant really sits on the page it is meant to.